On screens set above 100% scaling, the installer's small windows (language choice, replace question, logon) come out wrong. The installer declares that it scales itself, and its fonts grow with the DPI, but the window client areas and the controls inside them keep their 96-DPI pixel sizes. Text is clipped or overflows its controls. Sizes and positions should grow with the screen's DPI just as the fonts do.

Right now CaptionWindowSize turns the requested client width and height straight into a RECT and hands it to AdjustWindowRect. CreateChildControl passes x, y, width and height to CreateWindowExA unchanged. Because the installer tells Windows it scales itself, Windows does not stretch these windows. So every layout number is read as a physical pixel, while the fonts are sized for the real DPI. That mismatch is the whole problem. The callers' layouts are written in 96-DPI terms, so the sensible fix is to keep them that way. I will scale at the two points where sizes reach Win32, rather than touching every call site.

I will add ScaledToScreen to the header. It reads LOGPIXELSY from the screen DC once and caches it. If GetDC fails it falls back to 96. It applies MulDiv(length, dpi, 96). CaptionWindowSize scales the client size before AdjustWindowRect, so the frame is added at real size. The window's position from CreateCaptionWindow is not scaled. Any caller that centres a window using the returned SIZE, or does other pixel work of its own, such as font heights, hit-testing or painting, still needs a look to make sure nothing gets scaled twice or not at all. The header comments should say that sizes are at 96 DPI. A test should check that 96 DPI leaves values unchanged and that 144 DPI scales them by 1.5.